The SPSA perturbation size shrinks as c/k^gamma with no offset, so it cannot be held off during early iterations the way the step size can. The gradient can also only be estimated from the actual sampled points, not from the nominal perturbation. Both options are wanted so runs can match standard SPSA formulations.

Right now Gains::ak divides a by (k + A)^alpha, but Gains::ck divides c by k^gamma with no shift. Many SPSA formulations put a stability offset on the perturbation schedule as well. So I'm adding a C member to the gains and using (k + C)^gamma. With C at zero this is the same as today. I still need to check where Gains is built and bound so that C gets a default of zero and existing callers keep their current behaviour. A test should show ck(k) equals c/(k+C)^gamma, and that it equals the old value when C is 0.

The current gradient divides df by xp[i] - xm[i] and returns 0 when that difference is 0. This handles points that Box::clip has moved. The textbook estimator instead divides by 2·ck·delta[i]. I'm adding gradient_nominal(df, ck, delta) next to it rather than replacing gradient, so the clipped-point form stays available. delta entries are probably ±1, so there is no zero guard. A test should compare gradient_nominal against df/(2·ck·delta[i]).